A stored product item whose number field is beyond 32 bits is rejected as a whole today, so the record can no longer be read or removed. Such numbers should be read clamped, never wrapped, so the record stays usable. A location beyond range should still make the record invalid.

Today ParseProductItem reads the location and the optional fourth-field number through ReadDecimal, which returns an optional. It gives up when either is empty, so a number past 32 bits sinks an otherwise good record. I plan to make ReadDecimal return a plain std::int32_t clamped to INT32_MIN or INT32_MAX. I prefer clamping to wrapping: a wrapped 4294967297 would become 1, which looks like an ordinary valid value. I also prefer it to keeping the optional, because that loses the record. With clamping, the parser only rejects on the field count and the kind before IsValidProductItem, and a missing fourth field still gives 0. A clamped location then falls to IsValidProductItem, which probably rejects it as out of range.

Other callers of ReadDecimal have to follow. The list-entry parser can drop its optional location and the comment about locations too large for any folder code, and its callers still need a look. Tests should pin 99999999999 to INT32_MAX, the negative form to INT32_MIN, and 4294967297 to INT32_MAX. They should also check that oversized locations still yield nullopt, and move "a number beyond 32 bits" off the invalid list.